The `Comunica` constructor subscribes its receiver to the USB reader configuration screen. It then guards the rest of its setup with a try/catch block whose only job is to unsubscribe again and rethrow. The behaviour is correct, but the nesting hides the real work: reading the device name, opening the reader, and handling a failed opening. I want the same guarantee expressed more plainly: if construction fails for any reason, no listener is left on the screen. On success, the subscription must stay in place.

Right now the constructor calls `PantallaConfig->Suscribe(receptor_.get())`. Everything after that sits inside a try block: `Configuracion::LeeAjuste("Name")`, `MTMICROpenDevice`, and both branches on `apertura`. One branch enables the timer and reads `EstadoLectora`. The other writes a log line, enables the timer too, and sets `blnLectoraOn` to False. A catch-all handler calls `Desuscribe` and rethrows. This ensures a half-built object never leaves a dangling receiver on the shared screen instance. The cost is an extra level of indentation and cleanup that sits far from the subscription it undoes.

I'll replace the handler with a scope-exit guard, `AlSalir` from `core/recurso.h`, declared right after the subscription. It calls `Desuscribe`, and I dismiss it with `release()` as the constructor's last statement. That puts the undo next to the action and flattens the body. It also covers any statement I add to the constructor later without extra work. A local `bool` plus catch would just recreate the try block. I could make the subscription an RAII member, but that changes the class layout and destruction order relative to `receptor_`, so I'm not doing that.

Edge cases. The guard must fire for any exception, including one from `EscribeLog` or the second `LeeAjuste` in the failure branch. A nonzero `apertura` is not an error: that path must still reach `release()` and keep the subscription. `Desuscribe` runs from a destructor during unwinding, so it must not throw; I should check that. The timer may already be enabled when a later call throws. That was true before and stays true.

Tests should cover three cases. A throwing `LeeAjuste` or `MTMICROpenDevice` leaves no receiver subscribed. A zero and a nonzero open result both leave it subscribed.